When the draw store fails, the user is told it is "unavailable" even when SQLite says the file is locked or damaged. This happens when the connection is opened, or when reading draws hits a corrupt file. Each store failure should get the status its error stands for, so the user can retry or repair.

Right now only checkStoreFile maps an SQLite error to a status, through a file-local refusalOf that classifies the error as Locked, Damaged or Other. Everywhere else the mapping is done by hand and differs. DrawStore::connect always refuses as Unavailable when open fails. The SELECT in readDraws checks only for Locked, so a damaged file falls through to Unavailable. The error after the row loop is always Unavailable. The cause is that the mapping is duplicated and partial.

I'll move refusalOf next to refusedStore and make it public as refusedForError. Its header then needs QSqlError. All four sites call it, which gives them one rule: locked, damaged, or else unavailable. Widening the one private helper is better than patching each ternary, because the paths would drift apart again. Tests should pin three things: an open failure classified as locked gives Locked; a damaged-file error during the SELECT gives Damaged; an error that fits neither class still gives Unavailable with sqlReason as the finding.